Rotating an image cannot tell an edit that did nothing apart from one that failed. When the buffer for a quarter turn cannot be allocated, that failure is not reported as a failure. An image whose pixel buffer is shorter than its width times height is quietly left alone, and any bytes past the image are carried along by hand. Rotation should report running out of memory as an error, separate from "nothing to do". The document should own the rule that its dimensions and pixels always agree.

Today rotateImage returns a plain bool. It refuses a bad angle or a non-positive width or height, and it also refuses when width times height exceeds usablePixels(doc). It picks PixelIndices or PixelBytes depending on isPaletted, with 1 or 4 bytes per pixel. A half turn reverses the pixels in place. A quarter turn builds a new PixelArray the size of the old one and copies across any bytes past the image. It then swaps the arrays and swaps ImageWidth with ImageHeight by hand. Two problems follow. The allocation has no way to report failure. And the size check, the tail copy and the dimension swap all exist only because the document lets its fields drift apart.

The loaders are moving to Result, and the document now hides its fields behind accessors. That lets the rotation trust doc.empty(), doc.pixels() and doc.pixelSize() instead of checking for itself. I'll make the function return Result<bool>. A false still means "not applicable", and allocation failure becomes an error. The scratch buffer comes from resizePixels under VTT_CHECK, and the turned pixels go back through a single document call that sets the new pixels and exchanges the sides together. With that, the tail copy and the manual std::swap are no longer needed. Doing it this way keeps one place responsible for the invariant. Patching the bool with another special case would not.

The half turn allocates nothing, so it stays in place and still returns true. Callers of rotateImage, probably a rotate command's apply and revert like the flip and mirror ones, will need to pass the Result through, and I should check them. Tests should cover these cases. A non-square image turned 90 and 270 degrees has exact pixel positions and swapped dimensions. A 180-degree turn reverses the pixel order and keeps the dimensions. Bad angles and empty images return false. A failed allocation comes back as an error and leaves the document unchanged.